Serif text is chosen by several separate helpers that don't agree. Card art hard-codes Liberation Serif by family name, the table prefers Times New Roman, and help pages build their own font. Serif lettering should come from one shared choice, with the same fallback behaviour and the same pixel sizing everywhere, so it looks alike on every screen.

Today the court panel in this file calls ArtFont("Liberation Serif", letterPixels). ArtFont builds a QFont from that one family name, sets a rounded pixel size of at least 1 and bold by default, and prefers antialiasing. It gives no serif style hint and no second family. Meanwhile the table's SerifFont and DeluxeFont list Times New Roman first, and HelpSerif builds its own Liberation Serif font. A shared serif helper, SerifPixels/SerifFont, is moving into its own header and gains a way to say Liberation comes first. So I'm splitting ArtFont into ArtSerif and ArtSans instead of keeping a family string, which would keep each caller making its own serif choice. ArtSerif asks the shared helper for bold with Liberation first. The rank letter here just calls ArtSerif(letterPixels).

The letter's size and position must not change, so the pixel rounding and the minimum of 1 stay. Every other ArtFont caller has to move too: corners, compact pips, mini court cards and dialog icons. A test should check that ArtSerif gives a bold, antialiased font at the rounded pixel size, and that tiny sizes clamp to 1.